When a hidden text is saved again under a different key, or saved as a shorter text, the saved picture still holds the old hidden data in the pixels that the new save does not reach. Opening the file with the old key can still bring back the previous text and attachments. After a save, only what was just saved should be recoverable from the picture. The window should also stop holding the key as plain text between seal and save. The error messages about unwritable file types should go through the message repository so that they can be translated.

Today `EmbedStep` copies `FPicture`, `FPayload` and the trimmed key into the embed task, and `TSealWork::Embed` derives the pixel seed and writes the payload bits in that seed's pixel order. Nothing touches the pixels that held the earlier payload. `NeedsSeal` decides whether to seal again by comparing `FPayloadKey`, a `QString` copy of the trimmed key, with the current key.

The embedding only writes as many positions as the new payload has bits, in the order the new seed gives. If the key changes, the order changes, and the old payload stays in its own positions. It can still be read under the old key. If the key stays the same but the payload gets shorter, the tail of the old payload survives. To clear it, I need to know where the old payload lies: which picture it is in, its pixel seed and its length. I learn that in two places. One is `DoDecrypt`, which has the picture, the key and the payload size. The other is a successful embed.

I'll add a move-only `TSealWork::TPayloadTrace` that holds the picture's `cacheKey`, the seed and the length, and wipes the seed in `Clear`. Before each embed, `ScrubPayload` writes random bytes over the old positions through `EmbedBitsInBitmap` with the old seed, and then the new payload goes in. I could scrub only when the key changed or the payload got shorter, but always scrubbing is simpler: any overlap is rewritten by the new payload anyway. The cache-key check means noise never lands on a picture the trace does not describe. For the key, I'll store the derived seed in `FPayloadSeed` instead of the key string. `Seal` returns it in the outcome, so the seal completion can adopt it with the payload. `NeedsSeal` derives the seed for the current key, compares, and wipes its copy. `TSealResult` wipes a seed it never handed over.

The task closure has to be copyable, probably because `StartTask` stores it in a `std::function`, and the trace cannot be copied. So a shared `TEmbedWork` holds the picture, payload, seed and both traces. The old trace moves out of `FHiddenTrace` when the embed starts. If the embed fails, the window's picture is unchanged, so the old trace goes back. On success, the new trace is built from the embedded copy's `cacheKey` after the write. Assigning that copy to `FPicture` shares its data, so the key should match. I still need to check whether `PictureChanged` detaches the image. A payload longer than `INT_MAX` bytes cannot be scrubbed with `RAND_bytes`, so that case throws. Loading an image, starting a new document and closing one all clear the trace. `OpenCompleted` adopts the trace from the open result.

Some tidying goes along with this. The "document replaced" text appears three times, so it moves into `DocumentReplacedText` behind a `Msg` key. The lossy-format default goes inline and loses `KLossyDefault`. The no-extension and no-writer messages go through `Msg` keys `NoFileExtension` and `NoPictureWriter`. `KeepEditsMadeWhileWriting` becomes `MarkWrittenEditsSaved`, which says better what it does. The header needs `uSealWork.h`, and the test probe needs accessors for `FPayloadSeed` and `FHiddenTrace`.

Tests should pin down these cases. Opening a picture under key A, re-saving under key B and then opening with A must fail. Re-saving a shorter text under the same key must leave the old tail unreadable. A failed embed must keep the previous trace. `NeedsSeal` must turn true after a key change and stay false for the same key. `DropPayload` must leave `FPayloadSeed` empty. Loading a picture must clear the trace, so that a fresh picture is never scrubbed.